The printer listing returns each queue's name, state, reasons, message, accepting flag, queued job count, type and device URI. For a printer class it says nothing about which printers belong to it. Callers who want to show or check a class's members need a second query or must guess. Each printer dict should carry a `members` entry that lists the member printers' names for a class. The documented description of the result should mention it.

The `Printer` struct collects the attributes it cares about in `take`. It matches on the key and, for text-valued ones, on being textual. Then `printer_result` builds the dict from the collected pointers. "member-names" is not in the other file's `kPrinterAttributes` list, and `take` has no branch for it, so it never reaches Python. I'm adding it to that requested list too; otherwise the scheduler won't send it. Here I add a `members` pointer and a branch in `take` guarded by `textual`, the same as device-uri, since member-names is a list of names. For the value I reuse `keywords()`, which presumably already turns a multi-valued text attribute like state_reasons into a list. I'd rather not write a new converter. I need to check what `keywords` returns for a null attribute. Plain printers have no member-names, and their `members` should probably come out as an empty list or None, consistently with state_reasons.

The docstring has to name `members` among the dict keys. The rewrap must keep the rest of the text intact. A test should list a CUPS class with two printers and check that `members` holds both names. It should also check that an ordinary printer gets the empty or None value, and that the other keys are unchanged.